Exporting a report to an .XLS workbook does not guard against selections too large for the format, which holds at most 65,536 rows, the heading row included. It should refuse up front, before any record is read and without leaving an output file behind. The error message should state the limit and the number of rows needed, formatted the French way, and suggest narrowing the selection with the filter. A selection that fits must still export normally.

Today the export path in executer checks the file name and the file type, then calls donnees and builds the output. The verification mode of lire_donnees only appends LIMIT 0 to the query, so it confirms the names and formulas without knowing how many records there are. Nothing compares the count against the 65,536-row limit of a workbook. A large selection is therefore read in full before anything can notice it is too big.

I will make the verifier mode count instead of limiting. It wraps the query in SELECT COUNT(*) and stores the result in a new compte field on Donnees. A template with no tables, filled in by hand, counts as one record. Then, for the Tableur type only, executer runs this counting pass before the real read and throws AppelIncorrect when the count plus the heading row is over 65,536. The message gives both numbers through QLocale(French). I prefer a COUNT over reading everything and checking the row total afterwards: the count is cheap, and it stops the export before any file is created. I still need to look at other callers of verifier mode to confirm they don't depend on lignes being empty but typed.

The test fills 65,536 pupils. With the heading that makes 65,537 rows, one over the limit. It checks that PrintReport fails, that the message contains "65 536 lignes" and the French-formatted 65,537, and that no file is written. Then it deletes one pupil, which leaves exactly 65,536 rows, and checks that the export succeeds. This pins down the boundary exactly.